Several device-link problems need fixing together. A disconnect that arrives mid-login leaves the login's pending timeouts and its on-screen notice live, so they can fire or linger afterwards. Group reads track one state for the whole link, so answers from one device can be judged against another device's progress. Error popups raised while receiving or sending a file chunk block inside the link's own handling. Transfer chunk counters carry over between transfers. Saving a whole file can leave a half-written target behind. Each should behave cleanly and predictably.

Today DisconnectCommand stops only the heartbeat and supervision timers before calling Disconnect and reporting the link down. If the user disconnects, or supervision forces a reconnect, while a login is still waiting, the login timer and the port-info timer stay armed and the login notice stays open. One of them can then fire against a link that has already gone and been rebuilt. I want the disconnect to end everything the login started: stop kTimerLogin and kTimerPortInfo as well and close the notice, all before Disconnect. The supervision-timeout test then sees two more stops in the shell log ahead of "disconnected", which moves that entry from index 2 to index 4. It should also check that "stop1" now sits at index 1.

Group reading uses a single state for the whole link. A descriptions or values answer from device 9 is accepted or ignored depending on a read that may belong to a different device. The tests will treat the group queues as one per device. So I am replacing the single state with a map keyed by device number. GroupReadState(device) returns kReadIdle when the map has no entry, and SetGroupReadState(device, s) removes the entry when it is set back to idle, so the map only holds reads that are in progress. The tests need the device argument: a heading answer from device 9 should leave device 9 in kReadDescriptions, and an idle device should still ignore value answers. Every other caller of these functions also has to pass the device, so I still need to look through them.

OnReceiveError and the two failures in SendFileChunk call platform::MessageBox straight away. SendFileChunk holds mutex_ at that point, and OnReceiveError runs inside receive handling. A modal box there stalls the link and probably lets other events run again while the lock is held or a frame is half processed. I am adding ShowLater, which hands the text, caption and icon to shell_->Later and shows the box only once the current work is finished. I am keeping the message texts exactly as they are. The open-file error in StartDownload still shows its box directly. I am leaving it alone because it comes from the user's own start request, though it might be worth a look later.

The transfer counters need resetting. chunk_ is not cleared when a new download or upload starts, and chunksTaken_ is not cleared when an upload starts, so one transfer can inherit the numbers of the last. StartDownload and StartUpload will now reset them. SendFileChunk will record the chunk number only after SendMessage succeeds, so a failed send never counts as progress. A test should run two transfers back to back and check that the second starts from zero.

WriteWholeFile writes to a sibling file whose name is the target plus ".part". It checks the stream again after close, because close is where buffered write errors show up, and then renames the temporary file over the target. If writing or renaming fails, it removes the temporary file with the error_code overload and returns false. That way a failure never leaves a truncated target and nothing throws. The callers of this function probably want exactly that for uploaded files, but I should confirm where it is used.

Tests should cover these points: a disconnect during login fires no login or port-info timeout afterwards, group read state is kept separately for each device, and error popups arrive through the deferred path and not inside the locked send.